The circle scope works out each trace point and draws it in the same loop. The radius and angle arithmetic for one point therefore waits behind the drawing call for the previous one. Rendering should not be held up that way. The trace has to look exactly as it does now, for every RenderMode, and the oscilloscope view should get the same treatment so the two views stay alike.

At present TCircleScope::RenderFrame moves to the first point at X and Y plus Radius(data, 0). It then loops i from 1 to 254. On each pass it computes r from Radius at i times Stride and scales it by angles.sine[i] and cosine[i]. It truncates and clamps the results into px and py, then switches on RenderMode and calls LineTo or a similar drawing call. The per-point arithmetic sits between the drawing calls, so it cannot overlap with them.

I'll compute all the points first in a separate pass, into two std::array<int, 255> buffers indexed 1 to 254, leaving slot 0 unused. The drawing loop then only reads those buffers. The Angles() lookup moves above that pass, and I index with size_t casts to keep the conversions explicit. The first point stays outside both loops, so the MoveTo behaviour does not change. The clamping and truncation must match the current code exactly, including the int64_t widening. The oscilloscope RenderFrame gets the same split using a 257-entry rows array. That file needs <array>, and this file probably does too. A test should check that the drawn pixels are identical to the present output for each RenderMode.